The analysis journal keeps its own copy of each image's details, field by field, even though the analysis run already records the same facts. Whenever a field is added to the run's image record, the journal drifts out of step. It should store the run's own image records and keep only what it adds itself: the scan file's size and SHA-256.

Today DescribeAnalysis copies most fields of an AnalysedImage into a JournalImage: path, size, background, the optional thresholds, the mask-from-file flag and objects added. It also stores a position that only repeats the vector index. AddImageFileFacts then writes file_size and sha256 into that same struct. The result is two parallel definitions of an image, and the journal's one widens the thresholds to int. I want AnalysisRecord::images to hold AnalysedImage directly. The file digest moves into a separate vector, image_files, indexed alongside images. I keep it apart rather than adding fields to AnalysedImage because size and hash belong to the journal, not to the analysis run.

Position becomes the index k. Readers of image_files must tolerate it being shorter than images: they fall back to size -1 and an empty hash. Journal::Record, Load and PrintAnalysis need updating, and the optional thresholds now go through a uint8 level helper. Load also has to fill in each image's segmentation from the record. The test fixture builds an AnalysedImage plus a matching digest entry. A test should check that a round trip through the journal keeps both.